When a headless GL device is destroyed, or its textures, buffers or programs are released, the deletes go to whichever GL context happens to be current on the thread. If the caller has its own context current, our object names delete that caller's objects. Freeing should always happen in the device's own context, and the caller's current context should be left as it was.

Today the headless EGL context only knows how to make itself current. The device destructor calls glDelete* directly, texture and buffer destructors delete whenever the shared state is alive, and program destructors always delete, all without checking which context is current. The demo overlay works around this by calling MakeCurrent in its destructor, which leaves our context current for its caller. The real cause is that GL names are per-context. The device therefore needs two things from the context: a way to ask whether it is current, and a way to borrow it briefly and hand back the previous binding. I am adding IsCurrent, Borrow and Return to GlContext. The base defaults switch nothing, because a window context's surface may already be gone by teardown. The EGL headless version records the current display, draw and read surfaces, and context. Borrow does nothing if we are already current. Return restores the previous binding, or unbinds if nothing was current.

Resources freed while another context is current are queued in the shared state. The queue is drained in MakeCurrent, in Present when we are current, and in the destructor while borrowed. Programs need a handle to the shared state too, so LinkProgram takes it as an argument. Tests should check that a foreign current context survives device destruction, still current and with its objects intact.